The Windows build still carries the generated Unicode upper-case table, used only as a fallback in case ntdll's case-mapping routine is missing. That routine always exists on NT, so the table is dead weight in the binaries. Keep the table out of the Windows binaries.

Right now UpperCaseWide looks up RtlUpcaseUnicodeChar in ntdll once and caches it in a static pointer. When the lookup fails, it falls back to UpperCaseFromTable, which lives in the shared code-page source. That source includes platform/upper_case_table.h and does a binary search over unicode::kUpperCase. Because of that one reference, the whole table gets linked into the Windows DLLs. ntdll has exported this routine since the first NT, so the fallback never actually runs.

I'll keep the fallback for a missing export but reduce it to the ASCII rule: 'a' through 'z' become upper-case by subtracting 0x20, and every other unit comes back unchanged. This is the same as the old `c < 0x80` branch, so the behaviour only differs for non-ASCII input in a case that should never happen. I could drop the null check entirely, but a cheap guard is better than a crash. Next, I'll remove UpperCaseFromTable and its include, then check whether any other Windows code, or its declaration in a header, still refers to it. A test should pin down that UpperCaseWide still upper-cases non-ASCII letters through ntdll.